The autostart round-trip test writes into the real environment. It sets XDG_CONFIG_HOME and HOME with setenv and never puts them back. It also builds its own folder under the temp directory from the process id and removes it by hand at the end. If an assertion fails partway, the folder stays and the changed variables leak into every later test in the binary. The test should leave the environment and the disk as it found them, whether it passes or fails.

Right now EnableDisableRoundTripInTheConfigFolder builds a root path from temp_directory_path and getpid and clears it with remove_all. It then points XDG_CONFIG_HOME at that root. Near the end it switches XDG_CONFIG_HOME to "relative/dir" and sets HOME to the root, and only then calls remove_all. Any ASSERT that fails returns early, so that cleanup never runs, and the variables stay changed either way. Other test files in the project already use TempDir and ScopedEnv helpers. ScopedEnv is currently a local class in the backend tests, and I'm moving it into a shared scoped_env.hpp so this test can use it too. TempDir's definition is also moving out of the per-suite helper sources, and it probably still needs a look to confirm that temp_dir.hpp covers what this test uses.

I'll let a TempDir own the folder and wrap both variables in ScopedEnv. I set HOME from the start rather than partway through, so nothing depends on the real home. XDG_CONFIG_HOME has to change value in the middle of the test, and ScopedEnv can't be copied or assigned. So I hold it in a std::optional constructed in place and call emplace for the relative value. Emplace destroys the first guard, which restores the old value, before the new guard records it. The original value therefore comes back at scope exit. The test still pins down two things: the entry goes under root/autostart/ru.tesmir.app.desktop, and a relative XDG_CONFIG_HOME falls back to HOME/.config.